The add-systems dialog cannot be dismissed with Escape. Only its close box or the "add systems" button ends it. Pressing Escape should close it the way the close box does: nothing gets applied to the board, and the square is released so navigation and the other squares work again.

Today frm_voeg_systeem_toe is a plain QWidget with a default button, m_knp_voeg_systeem_toe, whose click runs knp_voeg_systeem_toe_Click. A QWidget has no built-in handling of Escape the way a QDialog's reject does, so the key does nothing. The class comment says that however the window closes, it releases the square (vak_nummer back to 0), and that closing without the button changes nothing. That behaviour probably lives in the close handling, since QCloseEvent is already included. The simplest fix is to attach a window-level QShortcut on Key_Escape to the widget's own close(). That sends Escape down the same close path as the close box, so it discards the choice and releases the square, and no logic is duplicated. Changing the base class to QDialog would be a much larger change.

The header comment should mention Escape. The test should open the dialog, move a pawn across, make the window active and press Escape. It should then check that no cell appears for that team, that vak_nummer is 0, that no system dialog remains and that navigation works again.